The test helper's ModalAnswerer code doesn't match the project's formatting style. The accessors are written as one-line function bodies, and the trailing comments in the header are padded out to a wide, uneven column. This gets in the way of an automated formatting check and makes diffs noisy. The wanted result is formatting that matches the house style, with no change in behaviour.

In the implementation file, the ModalAnswerer accessors done, answered, seenTitles, seenTexts and timedOut each sit on a single line with the body inline. The rest of the file, such as poll, puts the brace body on its own lines. In the header, the trailing comments on pressKey, closeWindow and the accessor declarations are padded to a column that no longer lines up with the shorter names. The cause is probably the formatter's settings disallowing short functions on a single line and aligning trailing comments only to the nearest needed column. I'll apply what the formatter produces rather than hand-tuning a different layout, so that later formatting runs leave these files alone.

The bodies stay identical. done still returns whether actions is empty, and the others still return count, titles, texts and expired. The comment text doesn't change either. Nothing new needs testing. The existing tests that use ModalAnswerer should pass unchanged, and a formatting check should report these two files as clean.